Several benchmark files each carry their own copy of the memset frame baseline that every figure is quoted against. Make them share one definition, so that the baseline is measured identically everywhere and the ratios stay comparable across benchmarks.

Right now this file's BM_MemsetFrame allocates a 640 x 480 x 2 byte buffer filled with 1. Each iteration memsets it with a changing value, calls DoNotOptimize and ClobberMemory, and reports bytes processed. The egg-game benchmark and the partner-search benchmark have the same loop inline. The present benchmark already has it as a memset_bytes(state, n) helper for its per-format baselines. If one copy drifts, for example by dropping ClobberMemory, its ratios stop meaning the same thing as the others.

I'll move memset_bytes into a shared header, baseline.h, and turn each BM_MemsetFrame into a one-line call with that file's byte count. Here that is 640 * 480 * 2. I'm using the existing helper rather than writing a new one, because it already takes the size as a parameter. The header has to include benchmark, cstring, cstdint and vector itself, and probably define the function inline so that several translation units can include it. After that, this file's includes for memset and vector may no longer be needed here; I still have to check that. The benchmark name and unit stay the same, so any scripts that read the results are unaffected.